When system data is found damaged a second time, the copy kept aside from the earlier damage gets overwritten by the new damaged original, so the first kept copy is lost. Each damaged original should be kept under its own name beside the save, and the message should name the file it actually went to.

Right now, when Read finds damage, it stores the bytes in damagedOriginal_ and sets keepAside_. The stderr message always names kSystemDataDamagedName. Write then writes atomically to saveFolder plus that same fixed name. Once there is already a "system.dat.damaged" from an earlier run, a second damage replaces it. That loses exactly what we promised to keep.

I'll choose the name in Read, at the moment the damage is found. I try kSystemDataDamagedName first. While FileSize reports that the name exists (a value of zero or more), I move on to the base name with 2, 3 and so on appended. The result goes into a new member, asideName_. The message prints that name, and Write uses it in place of the constant, so the report and the file always agree. Picking the name in Read rather than Write keeps the message honest at the time it is printed. I'll also extend the header comment to describe the numbering. A test should damage the file twice and check two things: "system.dat.damaged" still holds the first kept bytes, and "system.dat.damaged2" holds the new damaged original.